Commands that take a key let the caller name it by its provider object, but nothing today turns that object into a row key handle while also checking that the key is loaded. That leaves each command to work it out alone. Wanted: one shared check that accepts a loaded key, always accepts the storage master key, and reports TSP_E_KEY_NOT_LOADED for an unloaded key and TSP_E_INTERNAL_ERROR for a non-key object. On failure the row must stay untouched.

The header already declares the helpers commands use to reach the core service: PolicyAuthority for authorization HMACs and ChooseCommandPath for choosing the route. Nothing yet covers key arguments. CCoreServiceLink already offers IsKeyLoaded and GetKeyHandle, so I declare one free function next to those helpers. It asks whether the key is loaded and passes on any error code. If the key is not loaded it returns TSP_E_KEY_NOT_LOADED. Then it fetches the handle, and a false result there means the object is not a provider key, which gives TSP_E_INTERNAL_ERROR. Only after both checks pass does it call row.Key(handle). That ordering is what keeps the row unchanged on any failure.

The storage master key has to count as loaded whatever its flag says. I am leaving that to IsKeyLoaded, and I still need to confirm IsKeyLoaded really does it. The source file needs com_support.h for this. The test should pin five things. A loaded signer goes into the row with its handle. The SMK is accepted even with loaded set to false, and the handle appended is HeldHandle(TCM_KH_SMK). An unloaded key fails with TSP_E_KEY_NOT_LOADED. The owner object fails with TSP_E_INTERNAL_ERROR. After both failures the row still holds exactly two handles.